When an upstream filter asks one of our input pins for an allocator, the pin always offers the system memory allocator. That allocator carries kernel objects for every sample. At short blocks under Wine, this cost per sample buries the plug-in's own work. Pins should be able to offer our lighter in-process allocator instead, so upstream filters that accept it hand us cheaper samples.

Today CBaseInputPin::GetAllocator calls CoCreateInstance for CLSID_MemoryAllocator when no allocator has been notified. It caches the result in m_allocator under the pin's lock. Nothing lets a derived pin choose another allocator. I want the effect's input pin to offer the allocator from memory_allocator.h, without copying GetAllocator's caching and error handling into that pin. So I'm putting the creation step behind a protected virtual, CreateAllocator. Its default keeps the system allocator. Next to it goes a static helper, CreateOwnAllocator, that wraps CMemoryAllocator::Create. The effect pin then overrides the virtual with a one-liner. This seems better than a flag on the base class: pins that need nothing new stay as they are.

An override could report success and still leave a null pointer. GetAllocator should treat that case as failure, clear both pointers, and return E_OUTOFMEMORY when hr itself succeeded. CreateOwnAllocator returns E_OUTOFMEMORY itself when Create gives null. The header comment on GetAllocator has to stop saying "system memory allocator".

Tests should pin down three things. The base pin still hands out the system allocator. The effect pin hands out ours, and the same instance on repeated calls. A creator that succeeds with a null result makes GetAllocator fail and leaves m_allocator null.